Every mileage row on the maintenance setup screens gives the width of its last-mileage field as a bare 6, copied row by row across several screens. I want that width defined in one place so all screens agree and a future change is a single edit, not a hunt through each layout.

Each row in a screen's sections is a tuple: item number, description, then three field widths, with a trailing flag on some rows. The last width is the last-mileage field, and it is the literal 6 in this screen's brake, steering, exhaust and air-conditioning rows, on the other mileage screens, and on the tire-rotation row. The middle width really does vary: 4 for the oil change, 5 for the air cleaner, 6 elsewhere. So that one stays a per-row literal. Only the last-mileage width is a shared quantity, and I give it one named constant that every layout uses. Rows with no mileage fields, like the wiper and wax rows with widths of 0, keep their 0.

The constant has to sit somewhere all the layout files can reach, probably next to the shared setup definitions, and that still needs a look. A test should check that every mileage row across the screens gets the same last-mileage width from the constant. It should also check that this width matches what the dialogs that read the field expect.